Today an unpack into a destination deletes any item whose name begins with the unpacker's prefix, such as a ".darodevev-staging-…" folder or a ".darodevev-replaced-…" item. It assumes these are left-overs of an earlier run that stopped half-way. Nothing proves the Manager made them, so a user's own folder that happens to share the name is destroyed. Such lookalikes should be left exactly as they are. The unpack should still replace earlier versions and leave nothing of its own behind.

Today the unpacker treats anything in the destination named like its staging or set-aside items as its own debris and removes it. The current test pins that down: it seeds ".darodevev-staging-product/junk.txt" and ".darodevev-replaced-pkg/older.txt" and expects the tree afterwards to be only kBefore plus the new pkg. The name alone is weak evidence. What should decide ownership is the Manager's own note of what it placed, probably the placement journal or the list of own items, and only what that note lists should be cleaned up. Items with matching names must then stay, and the unpack has to stage and set aside under names that are free beside them, so it never collides with or overwrites a lookalike. The other tests moving the same way support this: the uninstall case now keeps ".darodevev-replaced-Alpha Airport", and expect_no_own_items also checks that nothing is still listed as the Manager's own.

The test should now say the opposite. It builds a lookalikes tree of both folders and their files. It still expects pkg to be replaced by the new version, and it expects the final listing to be kBefore plus the lookalikes plus pkg/new.txt. That shows the lookalikes come through untouched and that no new prefixed item of the unpacker's own is left. I rename the test to say it does not touch lookalikes, and I include install/placement/place.h for the placement side it now relies on.